The ISAM test suites use generic fixture names such as DamageTest, ConcurrencyTest, FormatTest, LifecycleTest, BtreeTest and BtreeModelTest. These names say nothing about which library they exercise. They can also collide with, or be confused with, suites from other parts of the project when tests are listed, filtered or linked into one binary. Each ISAM suite should carry a name that plainly marks it as an ISAM test. That way a filter on the suite prefix selects all of them, and none can clash with a same-named suite elsewhere.

Today this file defines a fixture class, DamageTest, derived from IsamTest. All of its TEST_F cases are registered under that name: BaseFilesAreSound, EachDamageIsReportedAndSurvived, LiveRecordOnTheFreeListIsNeverOverwritten, HalfDoneWriteIsFoundAndRepaired and FatalHookHearsOfFailedChecks. The sibling ISAM test files follow the same pattern. Some alias IsamTest with a `using` (ConcurrencyTest, FormatTest, LifecycleTest, BtreeTest). Another subclasses it together with WithParamInterface<int> (BtreeModelTest). gtest builds the reported suite name from that identifier, so nothing in the output ties these suites to ISAM. A broad name like DamageTest or FormatTest could also plausibly appear in another component's tests. Two fixtures with the same suite name in one test binary but different fixture types make gtest fail at runtime.

The fix is to rename each fixture with an Isam prefix, which here gives IsamDamageTest, and to update every TEST_F that names it. Renaming the base IsamTest itself, or wrapping tests in a namespace, would not help: gtest suite names come from the fixture identifier and ignore the anonymous namespace these files already use. Only the fixture name changes. SetUp, the idx_/dat_ members and every test body stay as they are.

Every file has to be done together and consistently. In the parameterized B-tree file, the INSTANTIATE_TEST_SUITE_P argument must also follow the rename, or it will refer to a missing fixture. No new test is needed, because the existing cases carry over unchanged. What matters is that everything still compiles and that every case still runs under its new suite name. Any CI filters or scripts that match the old suite names probably need a look as well.